When the tool previews a template through its results fetcher, includes are expanded by the library's generic path. That path does not apply the tool's own checks. Those checks keep an include's source inside the includes directory and stop cycles and over-deep nesting. When an include is refused, the message does not name the include's file and JSON path the way explain and lint do. Preview should expand includes under the same resolution and bounds as explain and lint, and report refusals in the same terms.

Today ResultsFetcher takes a generic CompositeListTemplateProviding and hands it straight to CompositeListFetcher. It overrides nothing in template expansion, so every include goes through the base transformTemplateItems with no knowledge of which file or JSON path the include came from. Explain is moving to a shared provider that resolves an IncludeSite (file plus path) through an include chain, and preview should use the same machinery. To do that, the fetcher has to know the concrete FileTemplateProvider. So the constructor takes that type, keeps a copy in files_, and still passes the provider to the base.

I override transformTemplateItems and walk the items one at a time. Non-include items pass through unchanged. For an include that has an entity, I ask the provider for the item's site. I then enter the chain with that site and the resolved templateSource, and hold the returned step while the base expands just that one item. Holding the step means the provider sees the include as the innermost site when it reads the file. It also means the includes of what that file provides are checked against the chain. Refusals then carry the right file and path.

Expanding one item at a time, not the whole batch, is the point. A single batch call could not attribute each include to its own chain step. Edge cases: a null files_, an include with no record, or no entity still go to the base, just without a step. Output order must stay as the input order. Tests should pin down a cycle, an include deeper than the bound, and a source outside the includes directory, each reported with the include's file and JSON path.